In a custom championship, the results screen's group picker names the league and the cup after the pool's country entry, not with the names the championship's setup stored. The two competitions may even read alike. Players should see the names they chose, consistently across screens.

In TelaResultados, the group selector builds each entry's label from the country of jogo.ligas[g]. For codes 1 and 2 it calls nomeliga and nomecopapais, which look the name up only from the country and the current language. For the pool of the custom championship (kPaisInternacional), that lookup knows nothing about jogo.estado.nomecampeonato or nomecopa. So the league and cup show generic names instead of what the player typed. I'll switch to NomeDaLiga and NomeDaCopa, which take the Jogo and fall back to the language names for real countries.

I'm not special-casing kPaisInternacional here. The same lookup is needed in the standings, cup, titles and competition-summary code, and those move to the same helpers, so each screen doesn't carry its own copy of the rule. The bounds check on g and the labels for codes 4 and 6 stay as they are. Tests should pin down three things. A real country keeps its language names. A stored nomecampeonato or nomecopa wins for the custom pool. When nothing is stored, the league and cup still get two distinct default names.